Grouping scan items by digest walks the whole item tree twice, once for files and once for folders, even when no two digests share a prefix. On scans of millions of items this wastes a lot of time. Grouping should stay in the same order, with the same progress reporting and cancellation, but do far less work.

Right now groupByDigest loops over {false, true} and calls m_scan.forEachItem for each pass. That visits every item twice and throws away the half whose isDirectory() doesn't match. The tree is far larger than the caches, so the second pass pays the full memory cost again. Worse, when sharedDigestPrefixes() finds nothing, every item is alone, yet both passes still run. I'll handle that empty m_sharedPrefixes case first: set handled to m_scan.itemCount so progress still ends at the total, and skip the walk. I need to check that the final reportProgress after the loop still fires in that branch.

For the other case I'll add a private const helper, forEachFileThenFolder, declared in the header and taking a std::function (hence the new <functional> include). It makes one pass: files are visited as they come, and folders are put aside in a vector and visited afterward. There are few folders, so the buffer is small. This keeps files first, then folders, each in walk order, so the groups come out in the same order as before. Cancellation is checked for each item in both phases. A test should pin the group order for a mixed tree, check that a scan with no shared prefixes produces no groups and ends progress at itemCount, and check that cancelling stops the visits.